The test host's fake network server records each RPC send, but tests cannot tell whether the sent stream's data lived inside the stream object or in a separate buffer. They also cannot make a send fail. Scoreboard tests need both so they can check how the plugin builds streams and how it copes when the host's send throws.

Today SendRpc reads the stream in place. It takes the bits-used count from byte 0 and the data pointer from byte 12, copies the used bytes into an RpcSend, and always returns true. The record keeps the payload but drops where it came from. There is also no way to make the send fail, so any plugin path that has to survive a failing host send goes untested. I'll add a field to the record that notes whether the data pointer falls inside the stream object, meaning at or above stream and below stream + 276. I'll also add a switch on NetworkServer that makes SendRpc throw a runtime_error before it reads anything, which is why the file needs <stdexcept>.

Because RpcSend is built by aggregate initialisation, the new field has to go in at the matching position, after bitsUsed. The header declares it in that same place. The 276 bound is probably the stream object's size, including its inline buffer, and that figure is worth confirming. Tests should check that a small scoreboard reports the payload as inline or not, whichever the plugin actually does. They should also check that the plugin survives a throwing send without leaving a partial record, since the throw comes before push_back.